Hostile HEIC and TIFF files still get past the loader's bounds. A HEIC file with thousands of items, or a deep chain of derived images, makes libheif overflow its stack, start a thread per grid, or parse for far too long. A tiny planar CMYK and alpha TIFF holds hundreds of megabytes of planes before any data is read. Running out of memory is not reported as the loader's own decode error. The bounds tests also use absolute processor-time limits, which depend on the machine. These files should be refused early, memory use should stay bounded, and timing checks should hold on any machine.

The bounds test runs each hostile file in a child process and checks three things: the error text, the number of HEVC decoders started, and the peak memory. It also compares processor time against a fixed `maxSeconds`, with values from 0.05 s to 60 s. Those figures only hold on the machine where they were measured. The 18 000 repeated grid ids case needs 0.5 s, which is both slow and fragile. I want time measured relative to something the same machine does. The reference is the decode of a 1024 x 1024 PNG of noise. Each timed case takes the least of five runs, alternated with runs of the reference, and must stay under a small multiple of it, 3 for most rows. The faults these cases guard cost 25 to 1000 times the reference, so a bound of 3 still separates them clearly. Since the bound no longer needs a big input to show up, the repeated grid id case drops to 4000 ids.

The timed runs go in their own child. Repeating a decode ten times would otherwise count toward the peak memory of the first child. For the same reason, I move the parent's `expectError` call after the child run. Whatever the parent has allocated when it forks counts as the child's start, and a failed decode in the parent must not push that up.

The new HEIC cases cover the item tables and the reference graph. They are 7999 identities each over the next, 900 nested grids, and 10 000 hidden items. All three are refused from the boxes before libheif is involved, with texts like "8000 items, more than 4096" and "899 levels of items, more than 4". For that, the box index needs a count of items and the "dimg" and "auxl" inputs from "iref". An identity over a 3 x 4 grid must still load, with up to 12 decoders. It should give the same pixels as the test suite's own HEIC decode, so that depth limits do not reject ordinary derived images.

For TIFF, the planar reader allocated every plane of a block up front. A 206-byte header could therefore claim 940 MB. Converting rows as they arrive keeps the cost at the picture plus one row per plane. That file should then fail with "damaged TIFF data" under 32 MB. A real 8192 x 8192 CMYK and alpha 16-bit file must still load within 400 MB, both planar and contiguous. To check that the two layouts agree, `messageOf` now returns an FNV digest of the pixels on success, not just "no error". The answers are kept per case and compared after the loop.

Running out of memory needs its own case. The child sets RLIMIT_AS to its current size from /proc/self/statm plus 128 MB, which is about half the picture. The loader should then report ImageReadWriteError.unableToDecodeImage with "not enough memory", and std::bad_alloc must not escape. AddressSanitizer's allocator aborts instead of throwing, so I skip this case under ASan, with checks for both clang's `__has_feature` and GCC's `__SANITIZE_ADDRESS__`. The parent-side `expectError` is skipped for this case, because the parent has no limit.

Now that answers carry a digest, the decoder count is parsed from after "decoders: " rather than from the last space. Either works, but the new form does not depend on the order of the fields. Peak memory, error texts and decoder counts stay as they were for the existing cases.